Cadenzor keeps Cadenzor.ini, the presets and go.bat beside the executable. That works for a portable copy. It fails for an installed copy and for any copy whose folder is read-only: settings and presets cannot be saved there, and jobs cannot write their script. These three files should live in the user's own settings folder when the copy is installed or its folder cannot be written. On POSIX that folder is $XDG_CONFIG_HOME/Cadenzor, by default ~/.config/Cadenzor. A portable, writable copy should keep its files beside itself.

Today PosixPlatform finds the home folder only inside ResolveTypedFolder. It reads HOME and falls back to getpwuid when HOME is empty. There is no notion of a per-user data folder and no way to ask whether a folder can be written. The shared platform class is getting a DataFolder decision that is made once per run. It needs two new hooks, UserDataFolder and CanWriteFolder, and the POSIX side has to supply both.

For UserDataFolder I want the XDG rule rather than a hand-built ~/.config. That lookup and the home lookup belong together, so I move them into a small posix user_folders helper that offers ConfigFolder and HomeFolder. ResolveTypedFolder then calls HomeFolder instead of repeating the getenv/getpwuid code. That lets me drop the cstdlib and pwd.h includes here. I append "/Cadenzor" and convert to Windows form, and an empty config folder stays empty to mean "unknown". For CanWriteFolder I prefer faccessat with AT_EACCESS and W_OK|X_OK over making a probe file. It checks the effective user's rights, as creating a file would meet them, and it also says no on a read-only mount. It needs fcntl.h for AT_FDCWD. A path that cannot be turned into a POSIX path, or comes out empty, answers false. The Windows side probes by creating a file instead.

Tests should cover all four cases: portable and writable, portable and read-only, installed, and installed and read-only. In each case settings, presets and go.bat must land together in the one chosen folder. The install prefix should be recognised even when it names the program folder through a symlink.